Large request bodies are URL-encoded forms whose data-set packets are base64, and today the base64 decoder only accepts plain text, so a body has to be held whole and unescaped before decoding. The service should decode such a body piece by piece as it arrives, which keeps memory per request bounded.

TBase64Decoder::Feed passes text to DecodeBase64Into<false>, and the <true> form probably also reads "%XX" as its byte and "+" as a blank. Bytes of a body arrive in arbitrary pieces, so an escape can be cut between two of them, with the "%" and perhaps one hex digit at the end of one piece and the rest in the next. I want a streaming entry point, FeedUrlEncoded, that keeps such a cut escape in a small buffer. On the next piece it tops the buffer up to three characters, decodes it, and then goes on with the rest.

Since "%" can never be a hex digit, only the last two characters need checking. If the last character is "%", one is held back, and if the one before it is "%", two are held back. Anything else malformed, such as "%4%", still reaches DecodeBase64Into and fails there. A piece that is too short to complete the buffer just returns. Finish has to throw EConvertError if an escape is still pending. Tests should split encoded text at every position, including one-byte pieces, check that the output matches a single Feed, and check that a trailing "%" or "%4" makes Finish throw. The request-body table decoder then calls this method instead of unescaping the whole body.